The picture-loading header still uses the T-prefixed, capitalised naming style for its type, enum, members and function, while the rest of the project is moving to plain type names and lower-camel-case members and functions. It should match the new convention so the code reads consistently.

Today the header declares a TPicture struct with a nested TFormat enum, capitalised Format and Data members and a MimeType method. It also declares a TPictureLoadError enum and a LoadPicture function. The same renaming is underway across the project: the cover-writing functions, the CLI options struct and the helpers in main are all dropping the T prefix and lower-casing their members and functions. If I leave this header alone, it becomes the odd one out, and callers would mix both styles in one expression. Since the behaviour does not change, the simplest fix is a straight rename. I keep the enum values Jpeg, Png, Unreadable and NotJpegOrPng as they are, because they match the convention already.

The nested enum becomes Format, and the member becomes format, so format == Format::Png still resolves correctly inside the struct. Every use of the old names has to move in the same step. That covers the loader's definition, main's error handling, and the writeFrontCover and hasFrontCover signatures. Other uses probably exist too and still need a look. The build itself is the main check. Any existing tests should still pass, only with the new names.